Ogg Vorbis tags lose information on read. When a file carries an ARTIST comment twice, only the later value reaches the record and the first is lost. Embedded cover art (METADATA_BLOCK_PICTURE) is skipped entirely, so reading and then writing a file throws its cover away. I want every comment kept. The first value of a repeated field should be the main one, and later values should be carried alongside it. Pictures should be read whole, with type and MIME type, and written back. This includes covers larger than sixteen megabytes, which must survive repeated rewrites and still be readable by other tools.

Today the Vorbis reader keeps one value per known field, and for a repeated ARTIST the later value wins. The existing test expects "Y" after another tool wrote two artists. For pictures, the reader deliberately streams past the comment holding the cover and never keeps it. The huge-cover test pins exactly that: it writes fifteen megabytes of base64-encoded zeros as METADATA_BLOCK_PICTURE, checks that the comments before and after are still read, and bounds memory growth below 8 * 1024 kB. That design made sense while the record had nowhere to put a picture. Now the record has extras, with named values and a list of pictures, so dropping the cover means data loss on any read-then-write.

For repeated fields I want the first value to stay the primary one, so the artist becomes "X". The later "Y" goes into extras under ARTIST, and Values("ARTIST") should return exactly {"Y"}. That way nothing disappears, and a writer can emit both again in their original order. This matches the other formats in this effort: the ID3v2 writer now joins several artists into TPE1, and the WMA reader collects extra attributes and pictures instead of dropping them.

The picture must really be decoded now, so the big-cover test can no longer use raw zeros. Those were never a valid picture structure. I build the cover with mutagen's Picture instead: type 3, image/png, with data of b'\x89PNG' repeated 15 << 18 times, which is exactly 15 << 20 bytes. The test then checks that one picture arrives, that its data is 15 << 20 bytes, and that its MIME type is image/png. The comments around the cover (artist "Before", title "After the cover", genre "17" mapped to Rock) must still read correctly. This proves the parse resumes cleanly after a multi-megabyte comment.

Memory is the real trade-off. Holding the cover is unavoidable, but I do not want the base64 text, the decoded bytes and the reassembled packet all piling up without limit. I relax the bound to 5 * 20 * 1024 kB, a few times the cover's size. That still catches a reader that copies the packet page by page or keeps every intermediate.

Writing is the other half. A cover of 17 << 20 bytes makes a comment packet, base64-encoded, that spans hundreds of Ogg pages, so the writer has to split it across pages correctly. The test name marks sixteen megabytes as the boundary I want to cross. A rewrite of a file that already holds such a packet has to find where the old packet ends and place the audio pages after it correctly. The new test writes a record carrying a JPEG-marked 17 MB cover, changes the title, and writes again. The record read back must then equal what was written. Mutagen must decode the title, type 3, image/jpeg and the full length, and OggInfoProblems must report nothing. Writing twice matters because the second write starts from a file whose comment header is already huge.

Whether the permission-bit and encoding tests still hold needs a look once the writer handles pictures. The invalid-UTF-8 case should be unaffected. The mutagen comparison after the huge-cover read stays as a cross-check on the file itself.